When typed text only begins with a known address, matchAddress is meant to offer the longest addresses the text starts with. It fails for a town name that exists in more than one prefecture. Typing 府中市架空町１－２ should offer both 府中市 postcodes, 1830000 of Tokyo and 7260000 of Hiroshima, but only one of them is returned. The user is silently steered to one prefecture. The lookup also costs one dictionary search for every character it trims from the text. It should offer every equally long match, cost less, and keep other results the same.

Today the fallback loop in matchAddress trims the typed text one character at a time, starting one short of its full length. It does a lowerBound for each head and stops at the first exact hit. Two things go wrong. A later key is tried only while its candidate length is strictly greater than best, and a hit always clears found first. So when a second search key (probably the reading under another prefecture) reaches an address of the same length, it is never collected. The result depends on which key comes first. Also, every trimmed character costs a binary search, which is wasteful for long free text like 架空町１－２.

I'll use the sort order instead of trimming blindly. If head has no exact entry, look at the address just before its lower bound. If that address is a prefix of head, it is the longest address head begins with, because any longer prefix would sort between it and head. If it is not a prefix, their common prefix length is the next head worth trying, since no prefix longer than that can exist. So k jumps straight to that length. This usually takes a couple of searches per key. If lowerBound lands at the beginning, nothing can be a prefix and the key is finished. The loop must still stop once k reaches key.prefecture, so a bare prefecture is never offered. I'll also try the full text itself, which is harmless. Equal lengths now append, and only a strictly longer match clears found, so 府中市 is collected for both prefectures.

Separately, load never shrinks d->text the way it shrinks folded and records. I'll add shrink_to_fit there too.

A test should pin down that 府中市架空町１－２ yields exactly 1830000 and 7260000. The existing rows, such as the one for an unknown place, must keep passing unchanged.